A run in which every request fails still ends with "Process completed sucessfully!", and nothing says why any task failed. A finished run should report how many of its tasks failed and the first reason. Each failed task should be reported on standard error. The run control should no longer open its own pending-tasks message box; the caller answers that question instead.

This file is a benchmark engine that builds a full RunController. It passes a bench::SilentBoxes object only because the controller's constructor asks for a MessageBoxes reference. That reference exists mainly to ask the pending-tasks question. I am moving that question into a RunHooks entry, keepPendingTasks. When the hook is empty, the run goes on with the pending tasks, so the bench loses nothing by leaving it unset. Once the constructor drops the MessageBoxes parameter, the engine's boxes member has no purpose, and I remove it along with its use in the run initializer. The member order of everything else stays as it is, and RunHooks{} is still passed.

I am also renaming disconnectMainClient to cutRequests. The bench passes empty hooks, so the rename does not touch it. The run fixture in the tests now answers the question through the hook instead of through the controller. Tests should pin down the completion text and the standard-error lines for none, some and all tasks failed. They should also check that after a Stop, the interrupted task is not counted as failed.